The account store sits inside the engine library, and the engine hands it out through accounts() and verifyAccount(). Anything that only needs accounts (the server, admin commands, tests) has to pull in the SQL engine. The store should stand as its own library with its own namespace.

Today the store is declared in engine/Accounts.h under dudodu::engine. Engine::Impl keeps a lazily opened AccountStore, and Engine exposes accounts() and verifyAccount() on top of it. That ties password handling to the interpreter even though the server and the admin tool already open the store directly by folder. I plan to move the store to accounts/AccountStore.h in namespace dudodu::accounts, built as dudodu_accounts. I will drop the engine's accessors rather than forward them, so that no code path reaches the store through the engine. Callers then open it with AccountStore::open(folder).

This header for the demo test database lists the files a demo copy carries, and the store's file is one of them. So it has to include the new header and use accounts::AccountStore::fileName(). Its comment must also say that test programs link dudodu_accounts. The security tests, Admin.cpp, Server.cpp and the embedded test need the same rename, and the embedded test now sets the password through a freshly opened store. Login verification probably still needs a look to make sure it no longer calls Engine::verifyAccount. Tests should confirm the demo copy still includes the store file and that logins and the PBKDF2 upgrade behave as before.